When a network reply has already been closed or aborted before it finishes, for example after an over-size download is cut short, the finish handling still reads from it. Qt then logs "device not open" warnings. Closed replies should yield an empty body quietly, with the outcome otherwise unchanged.

In `start`, the finished lambda calls `reply->readAll()` in two places. In the sink case it reads the leftover bytes into `rest` before the cap and write checks. In the non-sink case it fills `in.body`. A reply can be closed by then, probably because we abort it ourselves when `tooLarge` or `writeFailed` trips, or because something else aborts it. `readAll` on a closed QIODevice returns nothing useful and prints a warning. I could add a check for each path that might close the reply, such as the flags or the error code. Checking `reply->isOpen()` right before each read is simpler and covers every cause of closure the same way.

When the reply is closed, `rest` becomes an empty QByteArray. The `sink->size() + rest.size() > cap` comparison then sees only what was already written, and the `*tooLarge` / `*writeFailed` guard still decides what happens next. The non-sink body also becomes empty instead of being read. A test should abort a capped download partway through, fail on any "not open" warning (for example with `QTest::failOnWarning`), and confirm that the too-large failure is still reported.